Several source files are laid out by hand in ways that do not match the project's formatting rules. Some signatures and conditions are wrapped at short widths where a longer line fits. Other lines run past the column limit, and trailing comments in blocks of declarations no longer line up. The wanted outcome is that every file reads as the formatter would produce it, so the formatting check passes, future diffs stay free of incidental whitespace churn, and no behaviour changes.

In this file, refuse_input, OutputFile::write_whole and the to_null condition in unwritable_reason are broken over two lines at a width shorter than the configured column limit, judging by how far the other files' long lines run. The formatter would pack more onto the first line. In write_whole, `const Inputs& inputs` moves up and only `std::string_view text` wraps. Its declaration in the header has to be rewrapped the same way so the two stay consistent. In the other direction, a few lines elsewhere run too long: the catalogue_number digit check, and shown_error and parse_error in the JSON reader. Those need breaking at operator or parameter boundaries. Trailing comment columns in the Look struct, the plot style constants, MeanElements, FormatStep and the Value constructors are out of alignment and need realigning.

I am running the project's formatter over the files rather than editing them by hand. That way the result matches whatever the configuration dictates, including where it chooses to break expressions. The only real edge case is that whitespace inside string literals and comments must stay untouched, and the formatter leaves those alone. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatting check should report the files clean.